Hook plugin authors and server code still work with bare numbers for session events. The public hook header only hints at them: it mentions "code 100 and up" and "108, SITE", and it calls `sub_code` the "failure reason of events 13 and 14" without saying what any value means. Someone writing a plugin cannot tell from the header which event is which, what `aux`, `aux2`, `elapsed_ms` and `bytes` carry for each, or why a transfer failed. I want every event code and failure reason named and documented in that header, with the same numeric values, so that existing hook libraries keep working.

Today the header gives the calling convention and the record layout, but the event numbers only appear in prose. The server side matches: the transfer-failure chooser returns pairs such as {2069, 5} or {2030, 6}, and the end-of-upload path raises `failed ? 13 : 10`. The pairing of text ids and failure reasons is therefore only held together by the test table repeating the same literals. Nothing ties 13 to "upload failed" or 5 to "aborted" except memory.

The numbers are part of the contract with plugins that already exist, so I cannot renumber anything. I only add names for the values that are already in use. Because the header is C (it sits inside `extern "C"` and uses `#pragma pack`), I use plain C enums with explicit values rather than a C++ `enum class`. I keep the `event` and `sub_code` fields as `int32_t`. Giving them the enum type would make their size depend on the compiler and could break the 1128-byte layout whose offsets the header promises. Only the field comments change, so they point to the enums. The "before" threshold also gets its own name, defined as the first before-event, so the rule "100 and up" lives in one place. I rewrite the top comment in terms of the names, and that comment still singles out SITE as the before-event whose rewritten `aux` is ignored.

Each code gets a comment that says what `aux` and `aux2` hold and which numeric fields are filled in. Some cases need to be stated honestly, not tidied up. For CLOSING, `elapsed_ms` carries seconds. `aux2` is "ASCII" or "BINARY" for the done, failed and progress transfer events. `sub_code` is 0 except on the two failed events. The failure reasons also overlap. ABORTED covers both a client abort and a session killed by the server. CONNECTION covers three cases: the data connection never opened, the client closed it, or the control connection closed. The text ids tell these apart, and the sub codes deliberately do not, so the enum comments must say so. I plan to state that the result and a rewritten `aux` are ignored for report events, but I still need to check the dispatch code to confirm that holds for every report event.

Alongside the header, the server code switches to the names. The failure chooser returns names for both halves of each pair, using new text-id constants from a companion header. `TransferFailureText` uses reply-code names and a CONNECTION reason when the control connection is closed. `EndUpload` and `EndSend` raise the named done and failed events. The ratio and quota status lines get the same treatment. I also expect other raise sites across the session code that still pass literals, and those need a sweep.

The test should pin down that behaviour does not change. The failure-chooser table should cover every branch and its ordering, now written with names. The check that text id "packet timed out" still loads must stay in. It would also help to have a compile-time or unit check that the enum values equal the historical numbers (1 to 21, 100 to 109, and the failure reasons 1 to 7). Without it, a careless edit to the enum would break plugins silently while the name-based tests kept passing.

The layout comment about the 1128-byte record is untouched. It is worth confirming that no existing static size assertion depends on the field types, which do not change here.